When a city is picked by the search, the "local" time format still shows results on the fixed offset in the hour and minute fields. That offset ignores the city's zone and its daylight-saving changes. Results, table lines, the result tag and the charts' place clock should all follow the picked city's own zone. Offsets beyond ±12 h, which real places use, should also work.

Today Clock() and SetTimeFormatClock build the local clock from seHod and seMin alone, so a picked city's zone (FPlaceZone) never reaches the results. SetTimeFormatClock hands FSunTime the clock's fixed offset in hours, and the comment says the calculator refuses anything beyond ±12 h. In that case the previous clock stays in force. ChartRequest also builds PlaceClock from the fields, and the offset fields clamp to -12…12. A zone clock cannot be passed to the calculator directly, because the calculator takes only one fixed offset of at most ±12 h for the whole day.

My plan is to give the calculator the fields' offset clamped to ±12 h, and to keep the real clock in a member. ShowResults, the table line and the month lines then move each result onto that clock. One ClockOf(format) helper will serve Clock(), SetTimeFormatClock and ChartRequest. For the local format it returns the zone clock, or the fields' offset when no zone is set. An offset beyond the Earth's clock range should leave the previous clock unchanged.

ResultTag has to name a zone clock as the local one. Tests should pin down that a +13 h field offset gives the right times, and that a zone clock follows a daylight-saving change in the month table.